A page saved as a single file (MHTML) is no page any printer job can read. When one reaches a printer without going through the start window, for example because the input file name was already set, we want no wrong message and no attempt to print. Each Patent Web printer (PatWeb3, PatWeb2, PatWeb1) should name the file, say it is a single-file save, print nothing, ask no server for anything, and end. The message should be the same one the start window gives, so users always see one consistent instruction to re-save the page.

The start window already refuses a single-file save. It names the file and tells the user to save again as "Web page, complete" or "HTML only". The printers behind it can still be reached with InputFileName set by hand, though. In the Morvel full-print job, the old path simply tried readPageText and reported a generic unreadable-input message on failure. I am giving that job a check with shared::isSingleFileSaveFile ahead of the read, so it shows shared::singleFileSaveMessage instead. For the Patent Web side I want a test that pins the same behaviour across all three windows. Each printer probably needs the same guard; I should check that each one tests for a single-file save before reading or parsing. An MHTML wrapper around real Patent Web HTML might otherwise be read as text and partly parsed.

The test loops over PatWeb3, PatWeb2 and PatWeb1 under SCOPED_TRACE. For each it writes an MHTML built by test::forms::singleFileSave around a two-record PatentWebPage, sets InputFileName directly, and queues an OK and an empty text answer in case a clip prompt appears. It then asserts four things: the program ended, the printer recorded no ops, the loopback server saw no requests, and the first dialog message equals singleFileSaveMessage(path) exactly. Comparing against the shared helper, rather than a hard-coded string, keeps the test tied to one wording. The matching QzpWeb test covers the Morvel printers the same way.